The band-split detection in the Dravik module is slow. Per block, the module calls into JUCE objects sample by sample, for every channel: the three Linkwitz-Riley filters, plus both shapers' fast and slow peak followers. The envelope followers keep their state hidden inside JUCE, so the channels can't be run side by side in one tight pass with the splitter. The goal is to make that detection pass much cheaper without changing the sound. The output has to match the current JUCE peak-mode envelopes exactly, so presets, automation and existing renders stay identical.

Today each EnvelopeShaper owns two juce::dsp::BallisticsFilter<float> objects, prepared from the ProcessSpec and switched to peak mode. The shaper's detect feeds them one sample of one channel at a time, and snapToZero runs every snapInterval samples. The splitter is moving to plain coefficient-and-state structs so that one kernel can run the split and all four followers, with the channels side by side. The followers are the obstacle: BallisticsFilter keeps its per-channel state private, so the kernel can't reach it, and wrapping it would keep the per-call overhead I want to remove.

So I want a small follower that reproduces BallisticsFilter's peak path exactly, with its state in a public vectormaths::FollowerState the kernel can point at. The rules to copy are these. Take the magnitude of the input. Use the attack coefficient when the magnitude is above the envelope, otherwise the release coefficient. Update with magnitude + c·(y − magnitude). The coefficient is exp(−2π·1000/(fs·t)), and it is 0 when t is below 0.001 ms. Doing the exp in double and casting to float keeps the coefficients identical. Snapping uses the negated form !(y < −1e-8 || y > 1e-8), so a NaN envelope also becomes zero.

There are some edge cases. The times can be set before prepare or before a sample-rate change, so the follower stores the milliseconds and prepare recomputes both coefficients before clearing the envelopes. Until prepare, the default factor of −0.142 is roughly what a 44.1 kHz rate would give. The state holds two channels, which matches the module's mono or stereo use. The shaper's prepare now passes only spec.sampleRate, and the level-type call goes away. The shaper's comment needs to mention that the kernel can write the detector buffers instead of detect.

A test should run this follower and a peak-mode BallisticsFilter on the same signals and require bit-identical output. It should cover mono and stereo, several attack and release times including ones under 0.001 ms, a re-prepare at a different rate after the times are set, and tiny or NaN envelopes being zeroed on snap.